Right after the configuration service reconnects, a store command runs before the server's current state has arrived. Its printed result and the checks it waits on then follow a stale or empty state. The store should wait until the service is really connected and its state is known. That wait must stay silent, so scripted output does not get an extra "#CONNECTED" line.

CDorerShellCommandComponentConnected already waits for the services, with a limit in milliseconds where 0 means for ever, and on success it always sets its result to "#CONNECTED\n". I want queueStore to put this wait in front of CDorerShellCommandStore. It should do so when the on/off proxy exists and the client store is connected but sCurrentState is still empty. Reusing the existing command is simpler than giving the store its own waiting logic. The catch is that its success text would show up in output that a user or script never asked for.

So I'll add an announce flag to the constructor, defaulting to true so the explicit connected command keeps printing. I'll keep it in mAnnounce, and start() will produce an empty result text when it is false. A failed or timed-out wait should still be reported, because confirmCompletion still checks mGaveUp. A test should check that a store issued right after a reconnect prints no "#CONNECTED" and that it reports on the real state.